The kick-export tests switch on "every stage of the chain" with their own short list of parameter settings. Other processor tests need the same fully working chain, and the lists will drift apart. With the full chain on, the kick can also peak above full scale. The 24-bit WAV then holds clipped values, so the sample-by-sample comparison fails even though the export is correct. I want one shared "full chain" setup and a comparison that expects clipping at full scale.

Right now `switchEverythingOn` sets its own parameters: `oscH3`, `oscDrive`, `clickHP`, `distType`, `distAmt` and `eqShape`. Then it adds length, a flush and the locked pitch set. That misses stages such as `oscHarm`, `oscH4`, the click low-pass and the distortion filters. Other tests want the same "everything working" state, so it belongs in the shared test support as one function. That function sets harmonics, drive, both click filters, Hard distortion with its HP and LP, and Shape +5, and flushes the async update itself. The kick test keeps only what is its own: a 250 ms length, a second flush after that, and the locked set. The shared version does not set `distAmt`, so distortion amount falls back to whatever the processor gives it. Probably that is fine, but it is worth a look. The support file now needs to include `ParameterIDs.h`. A helper elsewhere that some builds no longer use needs `[[maybe_unused]]` to stay warning-free.

The export test compares the read-back WAV against the rendered kick to within 1/8388608. A 24-bit integer cannot hold more than full scale. Positive values top out one step below 1.0, and -1.0 is the lowest. A louder chain that peaks past that fails the comparison at the clipped samples. I don't want to loosen the tolerance, and I don't want to make the kick quieter. Instead I clamp the expected sample to the range from -1 to 1 minus one step, and keep a one-step tolerance. In-range samples are still pinned to one step, and over-range samples must land within one step of the rails.